The site model's height part can only be a constant shift or a tilted plane. Over larger or uneven sites that leaves curved height residuals. Users want a curved (quadric) height surface as a choice. They also want a `--vertical auto` setting that picks whichever form best predicts pairs it has not seen, instead of guessing.

Today `Model::Vertical` offers only Plane and Constant, and the site model fits tz, or tz plus two slopes. I'm adding Quadric, which is the plane plus qNN, qNE and qEE over kilometre offsets, and Auto, which chooses by leave-one-out prediction error (PRESS). Ranking by plain residuals would always favour the quadric, so I use PRESS to guard against overfitting. PRESS is infinite when there are no more pairs than terms or when some pair has leverage 1.

Auto can't be fitted directly. Which form it becomes depends on the pairs actually used, and outlier rejection may change that set. So `TransformModel` gets a virtual `Settled(pairs, used)`. It returns the concrete model to fit and report, or null for models whose form is fixed. All existing models need that default. The site model's construction now also carries how the choice was made, so the outputs can report it. Tests should check that the quadric recovers known terms, and that auto picks the constant on flat data and the quadric on curved data.